Input notices are assembled by hand in several places: inside the routine that opens a scheduled input, again when an input reaches its end, and once more for the header-read notice sent while the event's two inputs are opened. Each copy fills in role and file itself, and the rule that a file is reported open before anything its header says depends on a local flag and lambdas that exist only during opening. The opening routine has become long and hard to follow. Every notice should come from one place, so that role and file are always set and "opened" always comes first.

Right now `ScheduledInput::open` does everything inline. It sets up two lambdas, `notice` and `say_open`, backed by a local `said_open` flag. It gives the reader a warning callback that says the file is open before it reports a header warning. After opening it turns an empty file into a `header_ends` fault at line 1, compares the grids, fixes the hour reference from the frame numbered 1, works out the first frame's hour, and records columns and rows. Meanwhile `due` builds its own `ended` notice, and `EventInputs::open` has a `header_read` lambda that builds another from `options.on_notice` and the role it is passed. That makes three separate places that each set role and file.

The root problem is that the "opened first" state lives in a local of `open`. Anything that notices later has no way to keep that ordering rule. I'll move the flag into the object as `said_open_`. Then a single member `notice(code, text)` can call `say_open()` first for every kind except `opened`, stamp role, file, text, the grid comparison and the first-frame hour, and pass the result to `on_notice_`. `say_open` sets the flag before it calls `notice`, and `notice` skips `say_open` for `opened`, so there is no recursion. Because the flag is set even when there is no listener, the state stays consistent either way.

One alternative is to keep the lambdas and add a helper only for `due` and `EventInputs`. That would still leave two ways of building a notice, and the header-read one would still need its role passed in. Making `notice` private and letting `EventInputs`, already a friend, call `first.notice(header_read)` lets the role come from the input itself. With notices in one place, I can also split the body of `open` into `check_header(path, grid)` (the empty-file fault, grid comparison, cols and rows) and `number_frames(reference)` (frame count, reference from frame 1, first-frame hour, due hour 1). The order stays the same: open the reader, say open, check the header, number the frames, then prepare. The catch block keeps its rule of saying open before the fault unless the error is `not_found` or `cannot_open`.

Every notice will now carry `grid` and `hour` from the tally, even kinds that have no use for them, such as `ended`. Before, only `grid_differs` and `first_frame_off` set these fields. Listeners probably read each field only for its own kind, but I still need to check the notice consumers. The warning callback now captures `&input` instead of locals. That is fine only because the library warns within `Reader::open`, and the old code captured locals by reference with the same limit. I'll put that assumption in a comment.

The header needs `<string_view>` and declarations for the four private members plus `said_open_`. I can drop the local `tally` and `name` aliases in favour of `tally_` and `file.name`.

Tests should fix the order and contents of notices. A header warning must come after exactly one `opened`. An empty file must give `opened`, then a `header_ends` fault at line 1. A missing file must give no `opened`. `grid_differs` must carry the grid, `first_frame_off` must carry the hour, and `header_read` and `ended` must carry the right role and file for both the hourly and daily inputs.